The graphic editor window and the "&Edit Graphic" action read the program-wide settings object directly. The other graphic windows are moving to receiving their settings from whoever opens them, and this editor should do the same. Then its folders and options come from the caller and it can be tested on its own.

Today TformGraphicEdit takes only an owner and a file name, and actionAppGraphicEditExecute takes only an owner. Whatever settings they need, such as folderGraphicFiles for the file prompt, probably come from the global settings object. The block editor, the wizard and the chart window TformGraphic already get a const TGlobalSettings& through their constructors and keep it as a member reference. The wizard now uses m_settings instead of globalSettings, and it also gives openGraphicBlockEditor its settings. The graphic editor should follow the same pattern so the whole family is consistent.

I'll add a const TGlobalSettings& parameter to the TformGraphicEdit constructor and to actionAppGraphicEditExecute. The header needs a declaration of TGlobalSettings, probably a forward struct declaration like the other headers use. The implementation should store the reference and replace each use of globalSettings with it. Any TformGraphic or block editor it opens should be handed the same settings. The menu wiring that calls the action has to pass the settings too.

The reference must outlive the editor. That is fine if it is the application's settings object, but callers still need a look. A test should build the editor with its own settings object and check that the file prompt starts in that object's folderGraphicFiles.